Several C++ sources, including the TargetPosAgent tests, are out of step with the project's formatter. Some calls are wrapped at the wrong points and some include lists are out of alphabetical order, so a format check flags these files and unrelated edits pick up noise. Bring them back to the formatter's output with no change in behaviour.

In this test file, two calls to TargetPosAgent::Create are wrapped differently from how the formatter would lay them out. In the loop over unusable texts, the call breaks inside the argument list, leaving nullptr alone on a continuation line. The formatter instead breaks after the assignment's equals sign and keeps every argument on one line. The refused-order test has the opposite problem. There the call is pushed to the next line after the equals sign even though the whole statement fits within the column limit on one line, so it should be joined.

Only whitespace and line breaks move. The arguments, the error text 目标持仓 task 的下单价格 MARKET 错误, and every expectation stay exactly as they are. The surrounding sources get the same treatment: includes are sorted, signatures and long expressions are rewrapped, and trailing comments are realigned. I am not hand-tuning layouts, because the formatter should produce all of this so the check passes. The existing tests need to build and pass unchanged, and a rerun of the formatter should leave every file untouched.